Every load into a markup object starts by freeing the previous document's text and element table, and then allocates new ones. A caller that reloads the same object over and over, such as when re-reading skin files, pays for a fresh large block each time. For a big document, every page of that new block faults in again, even though the old memory was already in use. Loads should reuse the previous document's storage when it can. Each load must still read exactly as if into a new object, including when the text being loaded lies inside the current document.

Right now Load, LoadFromUnicodeMemory, LoadFromMemory and LoadFromFile all begin with Release(). That call frees m_pstrXML and m_pElements and zeroes the counts, and then each loader mallocs a new text buffer. IsValid tests m_pElements != nullptr, so validity is tied to the table existing at all. Load also walks the text once to count '<' so that ParseOwnedText/Parse can size the element table up front. A reused table makes that count much less useful. Its growth already goes through ReserveElements, so I can drop the marks argument and measure with UITextLength.

I want to keep both allocations across loads. That means "no document" has to be carried by m_nElements == 0 instead of a null pointer, and IsValid changes to match. I'll add m_nTextCapacity and a TextBuffer helper that each loader calls in place of malloc. TextBuffer clears m_nElements first, so the old document is gone from then on. It returns the old buffer when three things hold: the buffer is large enough, it is not more than about twice the size needed plus 64K (so one huge document doesn't pin memory forever), and the source bytes do not overlap it. Otherwise it mallocs a new block of exactly units + 1. ParseOwnedText then takes a capacity and has to accept getting its own buffer back instead of freeing it. Release still frees everything and also resets m_nTextCapacity. LoadFromFile clears m_nElements at the start so that a failed read still discards the old document.

The overlap case is the tricky one. Someone can pass an attribute value from the current document into Load, or pass the same memory as bytes to LoadFromUnicodeMemory. If I copy into the same buffer, the source and destination overlap and get corrupted. So TextBuffer checks the byte range against the held buffer. I also need to guard units + 1 against overflow. Error paths must leave m_nElements at 0.

Tests should compare a reused object against a fresh one across a sequence that mixes larger, smaller, broken and element-less documents, over every pairing of wide, UTF-8 and UTF-16 loaders. Each step should match on the result, IsValid, the dump and the error message. A second test should load text taken from the object's own document, both as a wide string and as UTF-16 bytes.